Reading a two-cell sign currently costs a second scan of the special-signs list. The lookup table tells us only which cell should come next. Once the pair is confirmed, the reader walks signesSpeciaux again to find the sign whose base matches the first cell. That is duplicated work on a hot path. It also leaves two separate pieces of logic that must keep agreeing on which entry is "the first sign of that base". I want the precomputed table to identify the sign itself, so that checking a pair and emitting its sign both rest on one lookup and cannot drift apart.

At present, construitTables fills secondeCellule[b] with the companion cell minus 128 for the first signesSpeciaux entry whose base equals cellule[b]. It stores AUCUNE_CELLULE when that entry's compagnon is not above 128. estSigneDouble compares cellule[b] against that stored cell. lisSigneDouble, after the check passes, loops over signesSpeciaux again to find the first entry with the same base and appends its signe. The table-building loop and the reading loop both encode "first entry with this base, then break". Only the second one recovers the entry, and it does so on every read.

I will replace the table with signeDouble, which stores index + 1 of that first entry, or 0 when there is none or its compagnon is 128 or less. This follows the convention the special table already uses. estSigneDouble then reads signesSpeciaux[k - 1].compagnon - 128 to compare with cellule[b], and lisSigneDouble indexes signesSpeciaux directly. I could store both the second cell and a separate index, but that keeps two tables that must agree. A single index is enough, since the companion can be derived from it.

Edge cases need care. The stored value is an Octet, so signesSpeciaux must have fewer than 256 entries; the special table already relies on the same limit, so this adds no new constraint. The check must still stop at the first entry for a base, even when that entry has no second cell, exactly as the break does today. Nothing else in the file should still reference secondeCellule; I need to check whether AUCUNE_CELLULE is still used anywhere after this, and whether other files use secondeCellule. Tests should cover every two-cell sign, checking that the correct character is emitted and position advances by one. They should also cover a base byte followed by a non-matching cell (no match) and a byte whose base has no two-cell sign.